When several instances of the plug-in run in one process, their analysis frames complete on the same sample, so each block's FFT work lands on all of them at once and makes CPU spikes. The feature extractor should be able to make its first frame after prepare or clear come a set number of samples late (less than one hop). That spreads the frames across instances without changing any frame's content or the hop spacing.

Right now the extractor starts every hop with writePos at 0. pushSample writes at kHopSize + writePos into bufL and bufR, and it completes a frame every kHopSize samples counted from prepare or clear. Two extractors prepared together therefore always transform on the same call. I want a per-extractor firstFrameDelay in 0..kHopSize-1. prepare and clear read it and start writePos at -firstFrameDelay. The first samples then fill the end of the frame's first half (index kHopSize - d upward), and the first frame completes d samples later. Every later hop starts from 0 as before. Doing it in the buffer index is simpler than making the engine hold back or drop samples, and with zeros already in bufL and bufR the first frame's contents stay the same. The negative writePos needs to be documented at pushSample. I also add a mags scratch array for the bin magnitudes, with bin 0 set to 0, kept as a member so the transform stays allocation-free.

On the engine side, reset has to pick the delay from the instance's number or registry slot, and its comment should say so. The test should pin down three things. With delay d, late->writePos is -d after prepare. A signal fed d samples late gives the same frames bit for bit, d samples later. The hop spacing does not change. Check the delays 1, a middle value, and kHopSize-1.